The directory helper still works through std::filesystem to make paths absolute, test whether a directory exists, create one and step up to a parent. It should rest on the library's own platform file layer instead, as the file helpers next to it do. Then narrow paths are read the same way everywhere in the library, which on Windows means the ANSI code page, and the helper needs no more from the system than the rest of the library does. Normal forms, the root and relative paths must keep behaving as they do now.

Today `NormalForm` first checks whether the text is already absolute and normal with a hand-written scan, `IsNormalAbsolute`, which is separate for drive roots on Windows and "/" elsewhere. If it is not, it calls `fs::absolute`, falls back to the raw path on error, applies `lexically_normal`, converts to generic form and trims a trailing "/" unless the path is a bare root. `cdUp` uses `fs::path::parent_path`, `exists` uses `fs::is_directory`, and `mkdir` uses `fs::create_directory`. Each of these builds an `fs::path` from a narrow string. On Windows that constructor may not decode the text the way the library's own narrow paths are meant to be read, and the test helpers now avoid it for the same reason.

The neighbouring `CFileUtil` and `CFileCom` are moving to `util/platform/Files.h` in the same step, so the cleanest fix is to give this class the same base. For normalising I use the `path::` helpers with `sys::PathStyle()`. The text goes through `path::Slashed`. If `path::RootLength` reports a root, it is normalised with an empty base. Otherwise it is normalised against `sys::WorkingDirectory()`. The working directory is therefore only asked for when the text is relative, which keeps the cheap case cheap. That is why I can drop `IsNormalAbsolute` instead of porting it, although it still needs a look that `path::Normal` is not much slower on text that is already normal. I could keep std::filesystem and only widen the strings by hand, but that would leave two ways of handling paths in one library.

`absoluteFilePath` becomes `path::Join` on the absolute path. Whether `Join` handles a base that is a bare root, such as "/" or "C:/", without doubling the separator needs a check, because the old code only added "/" when it was missing. `exists` compares `sys::KindOf` with `kDirectory`, and `mkdir` calls `sys::MakeDirectory`. I should confirm that `MakeDirectory` keeps the old meaning of `create_directory`: false when the directory is already there or the parent is missing.

`cdUp` changes a little. `path::Parent` reports whether there is a parent at all. At the root I still return false, but I now store the normalised current path in `m_path` instead of leaving the old text untouched. So a relative or unnormalised path that resolves to the root ends up in normal form either way. Otherwise `m_path` becomes the parent, which is already normal.

Edge cases to watch: an empty path used to mean "." and so the working directory, and `Normal` with an empty text and the working directory as base probably gives the same result. On Windows, backslashes have to be turned into slashes before the root check, and drive-relative forms like "C:foo" depend on what `RootLength` counts as a root. If `WorkingDirectory` can fail, the old fallback to the raw relative path is gone, and what `Normal` then returns needs a look.

Tests should pin these down. A relative path resolves against the working directory. "." and ".." segments fold, and a trailing separator is dropped except on a bare root. `cdUp` at the root returns false and leaves the root in place. `exists` is false for a regular file. `mkdir` followed by `exists` works on a name with characters outside ASCII in the ANSI code page, using the test helper `MakeDirectories` for any setup.